In text-width mode, a reader who scrolls down into the text and then turns the page, in either direction, lands on the new page still scrolled down. The start of the text is hidden and they have to scroll back up. Pressing "fit text" again does not help either. Each newly opened page, and each explicit text-width fit, should show the top of the page's text at the top edge, at the same place as the first fit. Keeping the scroll position is only right when the same page is resized.

Right now FitText only sets the zoom mode to zmTextWidth. DoFitTextWidth keeps view_->Top() and lifts the view only when the text's top lies below the client's top edge. A view already scrolled down into the text keeps its place. That rule is meant for resizes of the same page. OpenPage also goes through Resize, though, so the old scrolled Top carries over to a new page. Asking for FitText while already in text-width mode does nothing useful either, because the mode does not change.

I'll add a one-shot flag, showTextTop_. OpenPage and an explicit FitText set it, and Resize clears it at the end. While it is set, DoFitTextWidth puts the text top at client.Top whether or not the view is scrolled. FitText has to call Resize itself when the mode is already zmTextWidth, since SetZoomMode might not re-fit on its own. Calling Resize unconditionally from SetZoomMode would also lose the scroll on ordinary resizes, so I avoid that. Clearing the flag in Resize keeps it from leaking into a later window resize.

The tests should scroll the view 150 px up past the text's top, then turn pages 2, 3, 2, 1 so both directions are covered. After each turn, the text's top in the box should equal its position after the first fit. A second test should check that calling FitText again restores that position and leaves the mode at zmTextWidth. The existing test that keeps a scrolled view on resize must still pass.